Building the recap grid for a race is slow. For every fancier row it reads both the race's stake file and the fanciers file, so each file is opened again once per record. Each file should be read once for the whole grid. The grid's contents must not change, including the rows for fanciers past the end of a file.

Today buildRecapGrid wraps the "mise" file and the fancier file in RecordFileOf objects. Inside the loop over recordNos it calls stakes.read(r) and fanciers.read(r), and each call goes back to disk. For a large recap that is two file accesses per row. The race recap computation already avoids this: it reads the stake file in one piece with readAllBytes, slices the blocks by hand and returns a zero block past the end. I want that pattern moved into one shared helper, LoadedRecords, next to RecordFile. It reads the file once and gives each record the same answer RecordFile::readRaw gives: zero-filled bytes past the end and an Error for numbers below 1. Then both call sites use it, and the hand-written slicing in computeRaceRecap goes away.

The grid keeps its logic. Rows whose pigeonsEntered is not positive are still skipped, and the fancier name still comes from the same record number. The helper needs a test that compares its output with readRaw. The test should cover records inside the file, a partial trailing record, a record past the end, record 0, and a missing file, which should read as zeros.